The test for messages arriving in picture order, with many pictures and one failing, has grown rows whose coverage overlaps. Every row pays for repeated makes, so the test is slower and harder to read than it needs to be. I want it trimmed to the cases that matter for ordering: a picture the tool cannot read, missing and unsupported pictures next to a missing page reference, and a copy that cannot be written. Each remaining check should add something the others do not.

Today each row of the rows table gets its own page run. The table has separate rows for a missing picture, for a picture whose header is not JFIF (the header.jpg file written with a short byte string), for a cut picture, for an unsupported picture plus a missing page reference, and for a copy blocked by a folder. For each row, the test compares the events and files of the two entries in made. It checks the file keys and then the whole files map.

The missing-picture case does not need its own run. It can sit on the same page as the unsupported picture and the missing page reference, joined with the other lines by "\r\n". That still exercises its message in order among other messages, arguably better than alone. The unreadable-header row is probably covered where header parsing is tested. I still need to confirm that before dropping it, together with the setup that writes header.jpg. The keys comparison is implied by made[1].files == made[0].files, so it goes. The only cost is a plainer failure output when the maps differ.

The merged row's name has to say that it covers missing and unsupported pictures and a missing page. The copy that cannot be written should stay last, since the test pins down that no copy follows it. The assertion that events contain "message: " still guards that the rows produce messages at all.